The profile list lives in a hidden process-wide account manager that anything can reach, so the game cannot say which manager its screens use. Tests also have to build their own manager beside it and wire it into the profile screen by hand. I want the game to own one manager and hand it to the screens through the shared services the menus already receive, with the global accessor gone. While touching this, the accessor for the chosen profile should be renamed so its name says it returns the chosen profile. Today it reads like a static "current instance" lookup. Behaviour must not change.

Today AccountManager has a static Instance() that hands out a function-local manager, and its member Current() walks the accounts and returns the one whose IsCurrent() is true, or nullptr when there is none. CurrentDirectory() and the logging at the end of Initialise() both go through Current(). The tests in this file build their own AccountManager and call Current() throughout. They use it to check the first-run "Player" profile, the choice of the first current flag, selecting, deleting, the case where the last profile is never deleted, and the nullptr after a failed Initialise.

The real trouble is the singleton. The profile screens test keeps a protected AccountManager member and passes it to AccountMode next to a null argument. The game itself probably reaches for Instance() instead. That means two managers can exist, and nothing says which one a screen sees. I want Instance() removed. The manager should live on the game object and reach AccountMode through Services(). The screens test will then initialise and query game->accounts instead of its own copy.

The name Current() gets in the way of that. Elsewhere, Current() has meant a static "which instance is live" accessor. The TrophyManager tests used to assert TrophyManager::Current() was null after the manager was reset. Once the manager is reached as game->accounts, a call like accounts.Current() reads as if it returned a manager, not an Account. I am renaming it CurrentAccount(), which states what comes back. I considered keeping Instance() and adding a way for tests to swap the instance in. I am not doing that, because it keeps the hidden global and only moves the wiring problem somewhere else. Keeping Current() and living with the ambiguity is cheap now, but it gets worse with every new call site that goes through services.

Semantics stay as they are. CurrentAccount() has the same body, and CurrentDirectory() still returns an empty string when nothing is chosen. Initialise still selects the first profile when no flag is set, and the failed-Initialise path still leaves it returning nullptr. The tests keep asserting that nullptr. The rename has to reach every caller: the manager's own source, the level-progress and trophy tests, which build paths from the current account's directory, and the screens test. Any game code still calling Current() or Instance() also needs a look, and the compiler will point it out. The trophy side changes alongside this: with no static current pointer, the tests will check through the profiles' CompletedLevels() instead. Those checks cover that a reset manager stops feeding them, and that a newer manager takes over until it is destroyed and a Reload() claims them back.

In this file the work is a mechanical rename. Every Current() becomes CurrentAccount(), including inside RecordOf(*...) calls and the directory lookups in the same-name and inode tests. The test names and expectations stay unchanged, because the point is that behaviour does not move.

What these tests should keep pinning down is that the renamed accessor answers exactly as before. After a first run it is the single "Player" profile. With several flags it is the first flagged one, with none it is the first by name, and the record gets written. It follows Select and Delete, stays non-null when the only profile survives a delete, and is nullptr when no directory can be made. A failed record write should still leave the selection standing in memory.